Leaving a network game by opening a new one, and opening a link that fails, both need clear and exact reporting. When someone who is connected starts hosting a game of their own, the old opponent should be told once that the peer left, and their game should stop. The person who moved on should get no disconnect notice and no error. When a link cannot open, the failure should be reported exactly once: either by the call that failed, or by one later event if the refusal arrives afterwards. It should never be reported twice, and never to the other player.

In a network game, calling Connect again on a side that already has a peer has to leave the old link first. The question is who hears about it. The peer at the other end should see a single "Disconnected", its GameState should drop to gsStopped, and PeerConnected should turn false. The side that starts over chose to leave. If tearing down the old socket raises "Disconnected" or "NetworkError" on that side, the window would probably show a box about a loss the user caused. A Connect that answers false has a similar risk: its caller already reports the failure, so any queued failure event from the same attempt would repeat it. I still need to look at how the teardown and error paths decide what to emit, so that they separate a local leave from a remote one and a synchronous failure from an asynchronous one.

I want tests that pin this down rather than relying on the window tests. The first test uses Start() to set up a connected pair. It then makes the client a host with gkHost and port 0, and expects Connect("") to succeed, GameState to be gsStopped, no peer and a nonzero ListeningPort. It waits with Patience until the host has logged one "Disconnected", is stopped and has no peer. It then runs the event loop for another 100 ms, so that late events can still show up. After that it checks that the client logged no "Disconnected" and that neither side logged "NetworkError".

The second test covers the failures. A QTcpServer holds a port, and hosting on that port must return false and leave NetworkActive false. A client Connect with a blank address must do the same. Once the port is released and nobody listens, connecting to loopback succeeds at first. The refusal then arrives through the event loop. The client's log must hold exactly one "ConnectFailed", the host's log must be empty, and afterwards the client must be inactive with no peer.